The rule for how many paced calls pass between game steps at each game speed exists only as inline arithmetic inside the clock's real-time tick. Other code and tests need that same count, so it should come from one shared place and keep its current behaviour.

Today RealTimeTick clamps the host's game speed to 0..kMaxGameSpeed and computes limit as 50 - 10 * s. The counter pacing_ is incremented and the call returns 0 while limit >= pacing_, so one step goes through every limit + 2 calls. That count is the real quantity, but it is buried in a threshold whose meaning is unclear. I want to expose calls-per-step as its own helper taking the speed, and derive limit from it as that value minus 2. I prefer this to exposing the threshold, because callers care about calls, not about the counter's internal bound. The comment changes to explain where the minus 2 comes from.

The clamp probably belongs inside the helper, so out-of-range speeds still cannot produce huge limits. The helper must never return less than 2, or the unsigned subtraction wraps. Tests should pin down that the helper gives 52 calls at speed 0 and 2 at speed 5, that out-of-range speeds are clamped, and that RealTimeTick really steps once every that many paced calls.